The wardrobe's per-item accessor is named `spec`. Callers read it as "the spec" and not "the garment", even though each entry describes one garment. Callers such as the benchmark and the board tests should use `garment(i)` instead, so the code reads in domain terms. Behaviour must stay exactly the same.

This benchmark file calls `wardrobe.spec(i)` in two places. One is the `itemIndex` helper, which matches an item by `name` and aborts if none matches. The other is the check in `BM_ClickToRepaint` that the clicked item's rect equals `toTwips` of its `putOn` rectangle. The accessor still returns a `GarmentSpec`. Only its name changes to `garment`, so both call sites switch over and nothing else moves. The type name stays as it is because it is used in many places and still describes the record well.

The accessor is being renamed in the Wardrobe class, so every caller has to follow. That includes the board tests, their own `spec(name)` helper, and `pictureColourAt`. Inside `Wardrobe::click` and `doubleClick` the local variable named `spec` is renamed to `row` to avoid confusion. No new test is needed, because the existing benchmark and tests cover it. The build must compile with no `spec(` calls left anywhere, and the put-on and take-off assertions must still pass unchanged.